Inside ValueIndex::Impl::match there are two passes that find where the question's naming words occur in multi-word values: the unordered-words pass and the "together" pass. Each one has its own copy of the posting-collection loop, and the two copies differ only in the posting limit, the minimum naming-word count, and whether the word position is kept. Two copies like this tend to drift apart when one is edited and the other is not. I want a single collection step that both passes use. The matching results must stay exactly the same.

Today each block of match() declares its own local Hit struct and its own loop. The loop walks every non-weak question word, then each of that word's candidates, skips any candidate word that is weak or whose postings exceed a limit, and records a hit for each posting whose value has enough naming words. The unordered block uses kUnorderedMaxPostings and kUnorderedMinWords and stores the position. The together block uses kTogetherMaxPostings and a minimum of 2, and its Hit has no position. Apart from those details the loops are the same. That duplication is the only problem here, and I have no behaviour bug to fix.

My plan is to move Hit, which already has a position field, out of the first block. I will write a local lambda that captures by reference and takes the posting limit and the minimum naming count. It fills and returns the vector. Each block then calls it with its own constants. A lambda is a better fit than a new member function, because the loop depends on q, words and entries as they exist inside match(). A member function would need all of them passed in or exposed. Keeping the collection in the lambda and leaving sorting and grouping in each block also keeps the two blocks' different sort orders untouched. The unordered block sorts by value, position, edits, question word. The together block sorts by value, question word, edits.

The together block will now carry a position it never reads. That costs a little memory per hit and changes nothing. Its sort still compares the same three fields, so ties keep resolving the same way, as long as the later grouping does not depend on where equal elements end up. It probably doesn't, but I will check. The minimum of 2 becomes a std::uint32_t argument. I should confirm that it compares with naming_count the same way it did before.

Existing tests should pass unchanged. The cases worth pinning down are an unordered match such as "foundation pour" finding 'Pour foundations - Zone B', and a together match where a word shared by many values still picks out the single value that holds the question's other rare word. Both should give identical results before and after the change.